The device-context accessor on `DibSurface` is still spelled `dc()`, which probably breaks the project's capitalised method naming. It should be called `Dc()`, and every caller, including the scoped-select-object test, should use that name so the code reads consistently.

The ScopedSelectObject test builds a 1×1 `DibSurface` and calls `surface.dc()` four times. It records the brush that is current in the DC and selects a new solid brush through `SelectInto` inside a block. It checks that the new brush is current, then checks that the original comes back once the block ends. Finally it checks that `DeleteObject` on the brush succeeds. The accessor probably gets the name `Dc()` so it matches the capitalised style of names like `SelectInto`. Once the method is renamed, this test stops compiling until its four calls are updated.

I could leave a lowercase `dc()` forwarding to the new name to spare callers. I would rather not keep two names for one thing. The compiler will point at every stale caller, so a clean rename costs little. The other users of `DibSurface` still need a look so they switch over in the same change.

The test's logic stays as it is: the same object is selected, restored and deleted. It keeps pinning down that the previous object returns on scope exit, so the selected brush can be deleted.